Listing readings from a large archive collects every summary into memory before printing anything. A script piping the list gets no output until the whole archive has been read, and memory grows with its size. Readings should instead stream out one at a time as they are read, whichever archive backend is in use.

Right now FileArchive::List runs the summary query with the station, port and since filters, pushes each SummaryOf(rows) into a vector and returns it. When m_db is missing it returns an empty list. The server archive also builds a whole vector, so the interface itself forces full materialisation. I'll make the virtual method a callback walker, EachReading(filter, take), and keep a non-virtual List on the base that simply collects through it. That way the table output, which must see every row to align columns, still works, while the non-terminal path can print each line as it arrives.

For the file archive the change is small. The empty-db case just returns, and the newest-first order and the version-1 "no station" handling stay the same. A test should pin down that EachReading hands over the same rows in the same order as List did, and that it hands over nothing when there is no database.